When FlushWholeDays runs, the changed odds, payout and body-weight files are written straight away, even when no race cards go out with them. Each such small batch costs a disk sync of its own, which adds up over a long import. These files should wait for the next batch that writes race cards, or for Flush(), or until the held-back memory cap is passed, and the documentation should say so. Filing also allocates a fresh buffer for every file of every batch, and that churn should be avoided.

Today Write(wholeDaysOnly) decides per changed file whether it goes out. The lambda partnerChanged returns true at once for anything that is not a race card file. So under FlushWholeDays an odds, payouts or weights file is always pushed into `names`, even when every RA and SE file is held back. A batch made only of those files still pays for its own sync. Only RA and SE files whose partner is unchanged add their size to heldBackBytes.

I want stand-alone files to ride along with race cards. In the wholeDaysOnly pass I will sort changed files into three groups: race cards that go out, race cards held back, and stand-alone files kept in their own list with their byte total. If any race cards go out, I append the stand-alone names to that batch so one sync covers both. Otherwise their bytes count toward heldBackBytes. The existing check against maxHeldBack_ then still forces everything out when held memory grows too large. The non-wholeDaysOnly path, used by Flush, writes every changed file as before. partnerChanged is now only called for race card files, so the IsRaceCardFile early return in it can go. I could have special-cased stand-alone files inside partnerChanged, but its job is pairing RA with SE, and the decision needs the batch as a whole. That is why I collect first and decide afterwards.

The second cost is allocation. Each time files are let go, `std::erase_if` on held_ drops their content strings. The next ReadForFiling then builds a new one, so the allocator hands out fresh pages and the system has to fault them in. I will keep a small pool of spare strings, capped at 32. A helper that drops unchanged entries will move each entry's content into the pool before erasing it. It replaces the three erase_if calls: one in TakeLock and two at the end of Write. In TakeLock, when held content is rebuilt from the file as it is now, the old content string also goes to the pool. ReadForFiling takes a spare if there is one and clears it, which keeps its capacity. That means ReadForFiling can no longer be const, and the header declaration has to match.

The edge case that matters is a large buffer reused for a smaller file. Clearing keeps the capacity but removes the old bytes, so a shorter file must come out with only its own contents. I still need to check that the rest of ReadForFiling builds the content by appending or assigning to it, and never relies on the old size. Stand-alone files that wait across FlushWholeDays calls also release the lock between batches. TakeLock already lays held slots over the file as it is now, so records another filer wrote to the same odds file in between should survive.

The header comment on RaceFiler and the FlushWholeDays doc need to describe the new holding rule. The header also gets the new members, along with a comment on why spare buffers are kept.

A test should check these cases. Odds and payouts filed after a whole day has gone out must not reach disk on FlushWholeDays, and UnwrittenRecords should count them. Another filer then writes to the same odds file. When race cards go out, both filers' odds records must be present and the payouts file must be correct. A payout filed alone must stay unwritten after FlushWholeDays and appear after Flush. Reading into a buffer left by a larger file should show up as exact file contents, with blank lines where expected.